When the picture archive a build uses is not the one the golden pictures were made from, every golden-picture test quietly skips. A run still comes out green while the screens go unchecked, and nobody learns that the archive changed. I want those tests to fail instead, with a message that says what to do: look at the pictures, then update the pin of the archive. A test should also show that the pin rejects any archive that differs from the pinned one, even by one byte.

Right now each golden test, here and in the battle screen, system menu and map editor tests, opens with `if (!test::IsGoldenArchive()) GTEST_SKIP()`. The real-program test only calls `MatchesGolden` for the start screen inside an `if (test::IsGoldenArchive())`. So a different `BMP.PAK` turns a whole group of checks into skips or no-ops. That is the wrong default. A changed archive is exactly the case where someone needs to look at the pictures and decide, and a skip hides that case.

I'll make `IsGoldenArchive` return a `::testing::AssertionResult` and accept an optional path, with the build's archive as the default. Its failure message will say to look at the pictures and to "update the pin kGoldenArchive". Every caller then becomes `ASSERT_TRUE(test::IsGoldenArchive())`, or an `EXPECT_TRUE` in the real-program test, where the start-screen match also runs unconditionally. I could have kept the skip and added one separate pin test, but the other tests would still go silent. Regenerating the goldens automatically would defeat the point of golden pictures. A missing file has to come back as a failed result, not a throw.

For the test, I need the build's archive path, probably through a `BuildArchive()` helper, and a scratch directory, probably a `TScratch`. The test copies the archive, appends one zero byte, and checks that the result is false and that its message contains both phrases. It also checks that a missing path fails and that the real archive passes. That pins down that an archive one byte longer than the pinned one fails.